Quitting an app through the platform layer on Linux can kill processes that do not belong to it. An app's executable is often a symlink into a runtime that other apps share, such as an Electron. Today every process of mine whose resolved executable matches the link's target gets killed, so other apps on the same runtime die too. Quitting should end only the processes started through that link, whether they were launched by full path or by bare name from PATH. A plain executable should still end every process that runs it.

Right now `terminate_processes` resolves each candidate with `std::filesystem::canonical` and keeps only the result. It then scans `/proc`, skips processes owned by another uid, reads `/proc/PID/exe` and SIGKILLs anything whose exe equals a canonical target. The kernel reports the resolved binary in `exe`, so two apps whose links point at one shared Electron look exactly alike there. Whether the candidate was a link is thrown away before the scan even starts.

I plan to `lstat` each candidate first and record whether it is a symlink. For a link, I keep the original path as the argv[0] the process must have been started with. A plain file keeps an empty requirement and still matches on exe alone. When a process matches on exe and the target needs argv0, I read `/proc/PID/cmdline` once per process and take the text up to the first NUL. Launchers often exec by bare name found on PATH. So a bare argv0 with no slash also counts if `find_on_path` resolves it to the same link. That helper is probably already present in this file, but I need to check. A process whose exe cannot be read is skipped. After a target matches, I break out of the loop so one process is never signalled twice.

Argv0 can be set freely by whoever calls exec. That makes it a heuristic, but it is the only per-launch trace the link leaves. A test should fork a copy of sleep in three ways: through the link by full path, through the link by bare name with PATH pointing at the link's folder, and directly from the copy. Quitting should kill the first two and leave the third running.